A barcode that happens to read "Error", or that matches the marker string used for a lost serial line, is posted to the host as a driver error instead of as a barcode. Serial queue entries are plain strings, so the kind of an entry is guessed from its text. Whatever its text, a code should always arrive as a code. Unreadable serial data and lost lines should still be reported as driver errors. The dispatch thread should also stop writing the shared error-text global. The test helpers need to follow, and they should print queue entries readably when an expectation fails.

Right now `RunPass` looks at the serial entry's text. If it equals u"Error", it posts the driver-error event with `BadSerialData` and also sets `g_ErrorText`. If it equals `kLineLostEntry`, it posts `PortReadFailed`. So a scanned code with either text is misread. The fix I want is a `QueueEntry` that carries its kind next to the text, so `RunPass` can switch on `kind` and never compare text. I'm not going to pick some marker that is less likely to collide. Any in-band marker can still collide with a real code. On failure, `Run` sets `g_ErrorText` and returns it as an optional. That goes away, and `Run` becomes void.

In this test helper header, the fake host's `Post` records `g_ErrorText` into each `Posting`. `ExpectPostings` compares that field only when the expectation supplies one. Once dispatch no longer writes the global, the field records nothing useful, so I drop it from `Posting`, from the constructor and from the comparison. Any test that still passes a fifth argument stops compiling, which points straight at the expectations to rewrite. I also add a `PrintTo` for `QueueEntry` in namespace `veltra`, next to the type, so gtest finds it by argument lookup. Without it, a failing `EXPECT_EQ` over vectors of entries would print bytes. It prints `Code("…")` through `ToUtf8`, or `Unreadable`, or `LineLost`.

Tests should pin down the following. A serial `Code` whose text is "Error" posts the barcode event with the control characters trimmed. `Unreadable` posts the driver-error event with the `BadSerialData` text. `LineLost` posts it with `PortReadFailed`. An empty serial code is popped without a posting. A keyboard code passes through as received. The reader tests have to expect typed entries in order: Code, Unreadable, Code, and Code, LineLost, Code. They also no longer check `EndError`.